Subtraction is one of the most common things a statement does, often several times per row, as in a weight less its adjustment. Every "-" currently takes the general path even when both operands are plain numbers. That path should be quicker for numbers while giving exactly the same answers as today, and NULLs, text digits and values past 64 bits must keep working.

Today ora_sub is registered straight to subtractFunction. So every subtraction, even 7 - 2, probably goes through the general operand handling, which also covers dates, text and NULL. I want a thin front for the case where SQLite already hands over INTEGER or FLOAT values. Two integers subtract with __builtin_sub_overflow, and mixed numbers subtract as doubles. Anything else goes back to subtractFunction: text, NULL, dates, an integer overflow, or a non-finite double. I'm putting this in front of the existing function rather than rewriting subtractFunction itself, so that every Oracle-specific rule stays in one place and the fast path can only agree with it or step aside.

The tests should pin each way through. Chained decimals (7 - 2.5 - 1 = 3.5) and whole numbers going negative (10 - 3 - 12 = -5) take the fast paths. '7' - 2 and 3 - NULL must still reach the general function, giving 5 and NULL. -9223372036854775807 - 10 overflows 64 bits and must fall back and come out as a NUMBER. The existing date-minus-date and date-minus-days rows already guard the non-numeric handling.